The command-line tool can show the broadcast metadata chunks of a WAV file (cart, scot, bext, av10, LIST INFO) only as dumps. A user cannot read one named field, such as cart.title or scot.eom_start_ms, or change it. There is also no way to pull the metadata of a whole library into a table, edit it in a spreadsheet and put it back. Users want four things. They want a listing of the field names. They want to read and change fields by name, with every other byte of the file kept as it is. And they want to export and re-import a table of fields across many files, so that bulk metadata work no longer needs another tool.

The main entry point today builds its subcommands with CLI11: conversion, decode, info and, when the build defines SONOREL_LOUDNESS, loudness. After parsing, it checks each subcommand in turn and dispatches. No subcommand treats the chunk metadata as named, typed values. The info report gives dumps, and the JSON report nests the typed fields through MetadataVocabulary. That vocabulary is the natural shared source for names and types. So whatever the new commands print or accept has to come from it, so that `info --json` and the commands agree on every name.

I'm adding five subcommands: fields, get, set, export-meta and import-meta. This file only declares them and routes them. The work goes into a MetaCommands class in a new meta_commands.h, with static functions that return the exit code, the same way runLoudness is called. Keeping main thin matches how loudness is wired, and it lets the command logic be tested without going through argv. Each subcommand gets its own local variables for its options. It's tempting to share the FILE strings between commands, but CLI11 binds storage per option, so separate variables avoid surprises.

For set, the promise in the help text is all or none, through a temporary file, with every other byte left as it was. The old WaveFile::write could replace only one chunk, and save() rewrote some nodes from their objects. I'm relying on the new WaveFile::save(path, Edits). It replaces chunks by identity, appends new chunks at the end of RIFF or just before the first data chunk, and copies every other node's bytes exactly. That is why set can claim to leave untouched bytes alone. In-place patching of field bytes would break as soon as a value's length changed, so a full rewrite via a temporary file is the sturdier choice. The value syntax accepted by set must be documented in the option help: times as 12.3s, 00:00:12.300, 529200smp or a bare number in the field's unit, ISO date-times, true/false for flags, and an empty value to unset.

export-meta takes files or folders, with --csv as the default and --json as the alternative. It also takes a comma-delimited --fields, an -o output path, and the shared -q flag that feeds options.show_progress. Passing both --csv and --json is a usage error, so I check that in main and return EXIT_USAGE with a message to stderr. That keeps MetaCommands::exportMeta down to a single json boolean. import-meta takes the table and a --dry-run flag. It should set only the values that differ, so an unedited round trip rewrites nothing. Both export and import bind to the same `quiet` flag, so its effect through options.show_progress has to be computed after parsing, as it already is for the other commands. I'll check that ordering.

There are edge cases. get and set require at least one name or assignment, and I enforce that with ->required(). The JSON report shows field strings terminal-safe, but export-meta must give them exactly, or an import after an export would appear to change every file with odd characters in it. An unknown field name in get or set should probably fail before anything is written. Files that lack a chunk need the new chunk placed before data, which is what before_data is for.

Tests should pin down several things. The fields listing should match the names in the info JSON. A get after a set should return the new value. After set, the bytes outside the edited chunk should be identical, and a failed assignment should leave the file unchanged. Export followed by import with no edits should report no changes, and --dry-run should change nothing on disk. Finally, passing both --csv and --json should produce the usage exit code.